`region_outlines` is slow on large margin fields. It checks every square of the grid one at a time, even though most of a typical field is wholly inside or wholly outside and yields no edge. I want it faster on such fields. The output must not change at all: the same rings, in the same order, with every point identical bit for bit, including on narrow and thin grids. A regression test should lock this in so any later speed work can be checked against it.

At present, `region_outlines` visits every square with corners (x, y) to (x+1, y+1). For each one it reads the four corner margins, builds a marching-squares kind from the `> 0.0f` tests, and skips the square when the kind is 0 or 15. On big fields that are mostly uniform, almost all of that work is spent on the four loads and compares that lead to the skip. My plan is to first work out, for each sample, whether it is inside, once per row into a byte buffer. I keep two rows, `upper` and `lower`, and swap them after each band so every row is scanned only once. Then I compare eight bytes at a time. If the top row at x and at x+1 and the bottom row at x and at x+1 all hold the same word, and that word is all zeros or all 0x01, then squares x through x+7 carry no edge and I can jump ahead by eight.

I prefer this to simply caching the kind, because the per-square compare cost is exactly what I am trying to avoid. Loading through `memcpy` sidesteps alignment problems. The word at x+1 reaches byte x+8, so the buffers get W+8 entries and the fast path runs only when x+9 ≤ W. The square tail near the right edge falls back to the single-square check, which now takes its kind from the bytes. The float corners are still read for interpolation, so segment values and the order they are pushed stay unchanged, and the stable sort afterwards gets the same input.

The test needs to fix the exact output from before the change. I build fields with blocks on the left whose edges land at varied offsets inside eight-square runs (x/10, y/7), noisy saddles on the right, and an outside border. I then hash every point's bits with FNV and record the ring counts, for a 61x47 grid, a wide 200x9 grid, and an 8-wide grid where the fast path can never fire.